UPDATE and DELETE each open their target table themselves. Each takes the single FROM table of the statement's internal finding SELECT, opens it in memory when either the table reference or the build options ask for that, and applies the reference's alias. Because the two copies are written out separately, a fix to how the target is opened can land in one statement and not the other. We want both statements to open their target in one shared way, with no change to how either one behaves today.

At present ExecUpdate and ExecDelete start with the same four lines. Each calls FromTable on statement.InternalSelecter and passes that reference's DatabaseName, TableName, the InMemory flag ORed with options.InMemory, and Password to LEnvironment.OpenTable. Each then calls SetAlias with the reference's Pseudonym. After that the two go their own ways. UPDATE resolves the assigned column numbers, and DELETE calls FindRows against the table.

I'll move that sequence into a private member, OpenFindingTarget. It takes the finding TVZSQLUnion and the build options and returns the opened unique_ptr<TVZExecTable>, which both statements then use unchanged. It has to be a member so it can reach LEnvironment. I'll give the declaration in the class header a short comment next to InsertTarget. I'm not folding INSERT into it, because InsertTarget has other rules: it reuses a table that is already open when it is the same table, and it takes a plain inMemory bool. Forcing one helper to cover both cases would mix up two different contracts. Ownership stays the same: the caller still holds the table for the whole statement.

There are no new edge cases. The in-memory OR and the alias have to stay exactly as they are, because FindRows and any column references that use the alias depend on them. Existing tests for UPDATE and DELETE on aliased tables, and on in-memory tables opened through either the table reference or the options, should pass with no change. If any of those cases is not covered, it is worth adding a test so that later edits to the helper stay checked for both statements.